The simulated card's answer delays, timers, guard times, idle junk and data pacing all run on the real monotonic clock. The programs it talks to can be run on a manual test clock, so a test that advances that clock moves the programs but not the card. Such tests either have to wait for real time to pass or see the two sides fall out of step. The card should keep its times on the same clock the programs wait on. Its wait must also not lose time if the clock moves just before it sleeps. A busy card should still take back a port that a client has let go of promptly, in real time.

Today `RealNowMs()` reads `platform::SystemClock().NowMs()`, and the header says this is deliberate so that the card keeps running while a test drives the engine on a manual clock. `NextTimeoutLocked(now)` takes the earliest of the port deadlines, the idle-junk time under Garbage or Noise, the first timer, a `kHoldRetryMs` retry when the card is Busy and some open port is not held, and `NextDataDueLocked`. It turns that into an `int` for `poll()`: -1 for none, 0 if already due, otherwise the gap capped at 60000. Because everything is real time, a test clock never reaches the card. That stops being what we want once the dialer's time-outs, guard times and idle fill also move onto the process clock.

I'll rename the clock reader to `CardNowMs()` and have it return `platform::GetTickCount64()`, the current clock. Converting to a relative time-out and calling plain `poll()` would leave two faults. Under a manual clock, plain `poll()` sleeps in real time and never moves or notices the test clock. And reading the time and then waiting on a gap lets the clock advance in between, so a due time could be missed. So `NextDueLocked` will return the absolute due time, with `UINT64_MAX` meaning none. The loop will hand that deadline to `platform::PollLongUntil`, passing `kNoDeadline` when there is nothing due. This also drops the 60000 cap, since the platform helper handles long waits itself.

The held-port retry is different. It is the loop's own polling for a port that a client lets go of, not a time the card owes anyone, so it must keep running on real time whatever the test clock does. I'll split it out as `HoldRetryDueLocked()` and take it out of the due-time minimum. When it applies, the loop does a real `poll()` for the smaller of `kHoldRetryMs` and the time left to `due`, measured on `CardNowMs()`. On the system clock that keeps both limits. Under a manual clock the retry still fires about every 50 ms of real time. After each wake the loop reads the card's times again, and `now` after the poll will come from `CardNowMs()` too.

The edge cases are these. A `due` already in the past gives `left` of zero, so the poll returns at once. The comparison `due > now` avoids underflow. `UINT64_MAX` must map to no deadline rather than a huge real wait. Alongside this, the header needs the new declarations and a comment saying which clock the card uses. The platform layer needs the until-style wait and poll. The dialer moves its answer waits, guard times and idle fill onto the same clock, but keeps real time for a port that will not take bytes.

Tests should pin down three things. With a manual clock installed, advancing it past an answer delay or timer makes the card act without real waiting. A Busy card still takes back a released port without the test clock moving. On the system clock, behaviour stays as before.